The `index` subcommand is parsed by the CLI but does nothing useful. Running it only reports that the command is unavailable. Users need `index` to actually perform its work, the same way `check`, `policy`, `rule` and `init` do, instead of hitting a stub.

Right now the dispatch visitor sends each parsed command variant to its handler. For `cli::IndexArgs` it ignores the arguments and returns `commands::unavailable_command("index")`. Because of that, everything the parser collects for `index` is thrown away. The fix is to give `index` a real handler and route `IndexArgs` to it, using the same one-line pattern as the `check_command` and `policy_command` overloads, with the args passed through.

The handler is a new `commands::index_command` in its own header, next to the other command headers. Since `index` was probably the last user of `unavailable.hpp` in this file, I can drop that include. I still need to check whether anything else depends on the unavailable command before deleting it.

Tests should cover two things. First, `index` dispatches to the new handler and no longer produces the "unavailable" result. Second, its `CommandResult` is passed back unchanged like the other commands'.